The version update depends on the main window to hand it the snapping of old radii and heights, and the ticking of the scan check boxes. When the window has not wired that up, the conversion quietly keeps the old value, clamped only to the ends of the choices, instead of snapping it onto a real choice. The boxes are not shown as ticked either. I want the update to always snap old values the way the window does and to report the ticked scan boxes the same way other settings are reported. It should not depend on the window remembering a separate setup step.

Today `gf_checkVersionUpdate` reads a `VersionUpdateHooks` struct, guarded by a mutex, that someone must install through `gf_setVersionUpdateHooks`. It holds three `std::function`s: `snapRange`, `snapHeight` and `showCheck`. `carryOver` calls the converter if one is set and otherwise passes the old value through, then clamps it into the combo's choices. `switchScanOn` calls `showCheck` only if it is present. `gf_connectSettingsView` fills the hooks with lambdas that forward to `gf_snapRange` and `lf_snapHeight`, and with a copy of `view.showCheck`.

Those snapping functions already live in `foundation/range.h`, which sits at the same level as the version update. The hook layer is therefore indirection with no reason behind it. It also has a failure mode: if the hooks are never installed, LATERAL_RANGE and the two heights land on whatever `clamped` makes of the raw number rather than on a proper choice, and nothing complains.

I will have `carryOver` take a plain function pointer and pass `gf_snapRange` and `lf_snapHeight` directly, alongside `lf_convertCount` and `lf_convertAirportRange`. Keeping `clamped` around the result costs nothing and still protects the combo if a converter ever strays.

For the check marks I could keep a single callback, but the foundation already has a status service with a `showSetting` overload for `CheckBoxParameter`. `switchScanOn` can call `gf_status().showSetting(scan)`. The window side then comes for free from its own status service implementation, with no second registration. I still need to check that `gf_status()` falls back to a no-op when no service is installed, so a headless start does not crash. With that, the struct, the setter, the mutex and the `<functional>` include all go. `gf_connectSettingsView` stops building version-update hooks, and its comment narrows to the start-up load.

This foundation test currently injects fake snaps that answer values like 65 and 36000/14000 and records what they were asked. That approach no longer fits, because the real snapping now runs. I will drop the recorded-argument checks and the clamping test, which only existed to feed out-of-range hook answers. Instead I will change the old file's LATERAL_RANGE to 60 and its two heights to 30000 and 14500, values I expect the real snapping to carry onto the existing expectations of RANGE 65 and AIRP_HEIGHT 14000. The expectations that LATERAL_RANGE stays 60 on the 11.0.3 and quiet-start paths follow the new input.

To observe ticks, a small `CheckMarks` subclass of `NoStatusService` can override the check-box `showSetting`. It needs a `using` declaration so the other overloads stay visible. The fixture installs it with `gf_installStatusService` and clears it with `nullptr` in the destructor.

The tests should still pin down several things. An older file gets every conversion, the old keys are removed and both scan boxes are ticked in order, SCAN_LIVERIES then SCAN_AIRPORTS. The 11.0.3 file only rescans and deletes the installer. Quiet starts record the version and tick nothing. The window-level test must install `gf_windowStatusService()` in SetUp and remove it in TearDown, so the headless main window still shows both boxes checked.